The C++ bindings sources no longer match the project's formatter style. Include lists are out of alphabetical order, and some long declarations are wrapped by hand in ways the formatter would not produce. Formatting checks and reformat-on-save then cause noise in unrelated changes. Bring these files back in line with the formatter output, with no change in behaviour.

In this compute-blocks file, the include of the engine header sits ahead of the blocks headers, so the include block is not sorted alphabetically. The clip signature constant, kClipSig, is also broken across three lines with its brace lists aligned under the opening brace. A formatter would instead break after the opening brace and put the arguments on one indented line. The neighbouring signatures for select, mask and lookup already fit on one line. The same drift probably exists in the pipeline runner and in the argument-parsing helpers. There, the run_pipeline signature, the ExecutionContext call, the parse declaration, a long for-loop and a type-error message either go past the column limit or are wrapped in a non-canonical way.

I apply the formatter's output rather than editing by hand so that the next automatic run leaves these files untouched. Moving the engine header below the blocks headers only matters if the blocks headers rely on something declared earlier. I still need to confirm that they include what they use. Nothing semantic changes: the Signature contents, argument order and defaults stay the same. The test is a clean build, the existing binding tests passing, and a formatter check reporting no differences.